Several tests read a message back from wire text using the same hand-written steps: start a loopback peer, connect a TMxMessageClient, read the header, read the body, disconnect. Each copy can drift on timeouts and connection setup. I want one shared way for tests to do this round trip, so every test behaves the same.

Today ReadBack in this file builds a LoopbackPeer from the wire text with ".\r\n" appended. It connects a TMxMessageClient through a local Connect helper, then calls ReadHeader, ReadBody and Disconnect itself. A test in another file repeats the same sequence, setting host, port and a 5000 connect timeout by hand. The duplication is the problem. I'll move the sequence into a shared helper in the mailtest namespace, next to LoopbackPeer. It will take the message, the wire text, a read timeout and a connect timeout. Both callers pass MxDefaultReadTimeout and 5000.

ReadBack still sets AMsg.DeleteTempFiles before reading, and it still appends the terminating ".\r\n". The local Connect helper may have no other users once this is done, so I still need to check that. I also need to check that the helper passes the read timeout the same way the old code did.

The tests should not change what they assert. The round-trip comparisons and the padded-boundary test, with its two parts "one\r\n" and "two\r\n", should pass as before.